The PNM reader's test for damaged files runs every bad input inside one loop. When a case fails, the report shows a single failing test and a raw byte string, so it is hard to see which damage broke and impossible to run that case alone. The Targa, PCX and bitmap readers have the same kind of loop. Each damaged PNM input should be its own named test, checked the same way across formats. The test should also cover a raw header that ends without the single white-space character that comes before the pixels.

Today `BadFilesAreRefusedAndThePictureKept` builds a table of text inputs and expected message fragments. For each one it calls `Decode` with the name "bad.ppm" on a copy of a 2 by 2 pattern. It then checks four things: "bad.ppm: " appears somewhere in the error, the expected fragment appears, the error has no newline, and the picture is unchanged. It is all one test, so the first failing case hides nothing but also names nothing. The first check's streamed output shows `c.text`, full of escapes and newlines. The Targa, PCX and bitmap tests repeat the same checks by hand, with small differences. The Targa test, for example, requires the name as a prefix but does not check for newlines.

I want a shared `test::Malformed` record holding a case name, the bytes and the expected fragment, and one `test::ExpectRefused` helper in the test support code. Each format then only supplies its table, through a value-parameterized suite and a name generator, so gtest lists every case by name. The helper goes through `LoadImageMemory` instead of the format-specific `Decode`. That means the refusal is checked through the public entry point, with the format chosen from the name "bad.ppm". It also requires the error to start with the file name, which is stricter than the current find-anywhere check. Since the inputs are text, a small `Text` helper converts them to bytes. None of the literals contain a NUL, so building them from C strings loses nothing.

Case names have to be valid, unique gtest parameter names. That is why they are plain CamelCase words like `NoSignature` or `WidthBeyondThirtyTwoBits`, with no underscores or spaces. The existing nine cases keep their inputs and expected fragments exactly. Only the names are new.

I'm adding one case: "P5\n1 1\n255" with nothing after the maxval, expected to be refused with a message containing "white space". I still need to check that the PNM decoder actually reports a missing separator in those words, rather than something like "truncated". If it doesn't, the reader needs a look. The other formats' tables move to the same helper, so their stricter shared checks also need to pass there.